The router does too much work on the MIDI input thread. When a message arrives, the input callback filters it, takes the output lock, sends, and keeps held-note bookkeeping. For Bank Select and Program Change it also runs the plug-in switch under another mutex. On JACK the input should be served from the process cycle, and that cycle must never wait on a lock or a slow receiver.

The input path should only route. The switch, its loading waits and the diagnostics should happen elsewhere. Held notes must still be released when the output changes or goes away, and chosen ports must still be followed.

Today `MidiIO` owns a raw `RtMidiIn` and a `MidiSink *midiOut`. The RtMidi callback goes through `filter()` and `forwardInput()` into `forward()`. That takes `outMutex`, sends through `sendLocked()`, and records the note in a `std::bitset` of channel × key under the same lock. Bank Select and Program Change go through `switchPluginLocked()` while `switchMutex` is held. It returns a `Switched` carrying what to emit and a wait, and `finishSwitch()` then emits the signals and starts the timer. The plug-in state is a row of atomics in the class (`curPlugin`, `reqPlugin`, `curProg`, `reqProg`, `isLoadingPlugin`, `loadingTimes`). Port watching is split between `JackWatch` on JACK and `PortPoller` elsewhere.

The root problem is that the input thread can block. It contends with the GUI for `outMutex` and `switchMutex`, and it calls into a sink that may stall. That is tolerable on an RtMidi thread but not inside JACK's process cycle. I want the input side, `onInput`/`route`, to do only what is bounded: filtering, channel routing and handing bytes to the output. Anything that waits goes to a worker. The input reports to the worker, and its results come back through `onWorkerEvent`. The plug-in bookkeeping moves into `PluginSwitch`, so the getters become thin forwards and `pluginCount` and `pluginName` come from there.

The code suggests an easier alternative: keep the mutexes and switch to `try_lock` on the input path. I reject it because a contended lock would silently lose messages at random and still leave the switch's waits on the input thread. Instead the output becomes a `NoteOutput` behind an `std::atomic` pointer. The input counts itself in through `outputUsers`, and an output is deleted only once no input is inside it. `outMutex` stays, but only to serialise composed sends from the GUI or the worker against replacing the output. Held notes move into the output as atomic words. A send that cannot be queued is counted as a drop instead of blocking, and `reportDrops` surfaces these per episode from off the input thread.

Several edge cases need care. When the output is lost, its held notes must not vanish. I take them into `lostHeld` and have the next output adopt them, which queues a release. A sysex that spans input chunks needs state that only the input thread touches, so `inSysex` lives there with no atomics. On JACK a single client (`JackClient`) carries both ports, so the input and output now share one client name, which the peer tests connect to. If the server disappears, a timer-driven `checkSystem` notices and drops both sides. Port following becomes one `FollowedPort` per side, fed with the list of ports that just appeared.

Sends are now asynchronous, so anything that inspects what was sent needs a bounded way to wait until the input's effects have gone out. That is `settle()`. Tests will call it before reading the log. The zero-wait test can no longer assert a still-loading state right after input. It should wait for the load, then check four messages and the signal order plugin, loading, loaded, program. The failing-output test changes too, since the selection is no longer atomically refused. It should check that failures stay contained and that a fresh output continues normally. The sysex probe that relied on a standalone JACK sink probably has to go.

Tests must also pin down held-note release when the output closes, when the input closes and when the router is destroyed. They should check that replacing an output never frees it under the input, and that a burst through JACK arrives intact.